The time helpers and the RFC 3339 parser and formatters sit directly in the flat `platform` namespace. That is out of step with how the rest of the platform code is being organized. Other parts of it, such as http, env and text::json, are getting their own sub-namespaces. Time, NowLocal, ParseRFC3339, FormatRFC3339, FormatRFC3339UTCSeconds and kZeroTimeUnix should live under `platform::time`, matching their `platform/time` header directory. Every caller and test needs to reach them there, so the codebase stays consistent and the top-level namespace stops accumulating unrelated names.

Today the RFC 3339 test sits in an anonymous namespace at file scope. It pulls in `platform::Time` through a using-declaration and calls `platform::ParseRFC3339`, `platform::FormatRFC3339` and `platform::FormatRFC3339UTCSeconds` by their full names. It also refers to `platform::kZeroTimeUnix` in the zero-time case. Once these names move into `platform::time`, none of those spellings resolve any more, so the test has to follow.

I could keep the qualified style and just write `platform::time::` everywhere. For a file that only exercises this one component, though, it reads better to open `platform::time` around the anonymous namespace. Then the test names Time, ParseRFC3339 and the formatters unqualified, the way the component itself would, and the using-declaration goes away. One wrinkle is the name `time`, which could collide with the C library's `::time`. Inside `platform::time`, unqualified lookup of the identifiers I use finds the namespace members first, so I don't expect trouble there, but a build is the real check.

The test content itself stays as it is. The ParseAndFormat table keeps its inputs, unix seconds, nanoseconds, offsets and expected formatted strings. The cases include the zero time at kZeroTimeUnix, the leap day and the year 0000 and 9999 extremes. The rejection list is also untouched: a bare trailing dot, "+0200" without a colon, "+24:00", trailing junk, a two-digit year and a leading plus sign must all still fail. UtcSecondsCutsTheFraction still checks that 12:34:56.999 held at +02:00 formats as "2026-09-15T12:34:56Z" and that one half-second before the epoch truncates down to 1969-12-31T23:59:59Z. That last case is the one that would catch rounding toward zero, so it has to stay.

Elsewhere the callers need updating. The snagwell delivery code writes `platform::time::FormatRFC3339UTCSeconds`. The state, log reader and delta tests use `platform::time::Time` and `platform::time::ParseRFC3339`. The fake env's clock becomes `platform::time::NowLocal`. Alongside this, related moves land in the same pass: `Env` goes under `platform::env`, the json writer under `platform::text::json`, and the http testing helpers under `platform::testing`. Snagwell's internal helpers such as encodeCounters and loadState move into `snagwell::internal`, so the collector test reaches them with that qualifier. The header declarations and their definitions probably need the same namespace change too, and I'll have to look at those.